Clamping a volume into the 0–100 scale is written several times over: `steppedVolume` for menu steps, `scrolledVolume` for scrolling, and an inline clamp in `setTargetVolume`. Each copy has its own test. The bound should be defined once, so that every way of changing volume stays on the same scale and one set of tests covers it.

Right now `steppedVolume(shown, step)` in the target commands does `std::clamp(shown + step, 0, 100)`. `setTargetVolume` clamps `level` to 0–100 inline, and the scroll path has its own `scrolledVolume`. Each of these has a table test: `SteppedVolumeStaysInsideTheScale` for steps and `ScrolledVolume.ClampsToTheRange` for scrolling. They pin the same cases, like 98 + 5 becoming 100 and overshoots below 0 becoming 0. That is three definitions of one limit. If one copy drifts, a step and a scroll could land on different volumes.

I'm moving the clamp into a single helper, `clampedVolume`, in a shared volume header that the target commands include. `setTargetVolume` will call it, and `steppedVolume` will go away along with its declaration and its test. The callers that stepped from the shown volume probably need to add the step themselves and then clamp, and each call site still needs a look. The edge cases belong in the new helper's test: both ends of the scale, a zero step, and a large overshoot such as 0 + 1000. The old per-copy tests come out instead of being duplicated.